The linear IP forward model on quadrilateral elements gives a poor chargeability for the borehole configurations. The cross-hole dipoles 1 m deep should match Seigel's chargeability of the layered earth, 1000 (1 − V(ρ)/V(ρ/(1 − m))). Instead they read about 3.7 % off at 16 nodes a spacing, 1.2 % at 8 and 3.3 % at 4. The band and sparse elements already match within the borehole test's tolerance. Quadrilateral results should meet that same tolerance, and the borehole linear-IP test should cover quadrilateral elements alongside band and sparse.

The quadrilateral solver, in `solve_wavenumber`, writes each pair's potential at each wavenumber into a `float` array. `clear_unresolved_samples` and `inverse_fourier_pair_potentials` then take those `float` samples. Inside, the samples go into a `float` buffer `v`, and `u` is copied from it. So even the rules that a linear IP model's passes share see single-precision values. For these dipoles, the IP result depends on a difference of about 3e-4 between their pairs' potentials. The IP pass's ratio to the resistivity pass carries that rounding straight through. The error also does not shrink steadily with mesh refinement (1.2 % at 8 nodes, 3.7 % at 16). That points to rounding in the stored samples rather than to the mesh.

I want the quadrilateral pair samples kept in `double` from the solve onward. I'll add a `double` overload of `inverse_fourier_pair_potentials` and share the body with the `float` one through a template. I won't simply widen everything. The pass's own rules, such as the strike transform at the offset in `own`/`v`, keep taking the samples rounded to single precision. Only the shared rules take them whole. That keeps results that don't involve the shared IP path as close as possible to today's. The `float` overload stays for the other callers.

There are a few edge cases. The sign test (`negated`) still comes from the rounded first sample, so `u` must be filled from the double samples with that same sign flip. `clear_unresolved_samples` should judge its cut on `double(float(sample))`, so that which samples it clears is decided on single-precision values as before. It still writes into the double array. `solve_wavenumber`, `pair_block` and the pairs allocation become `double`, which doubles that buffer's memory. Other uses of that buffer still need a look to confirm they take `double`.

The test should loop over the three element choices, each with its own node count: band and sparse at 8 nodes, quadrilateral at 16. It should pass `sparse` and `quadrilateral` to `choose_road` and use the existing tolerance. I'll rewrite the comment with the measured figures: within 0.71 % on band and sparse at 8 nodes, and 1.72 % on quadrilaterals at 16. It will also record the rounding error before the fix and the mesh error at 4 nodes.